The RTF reader tests have grown longer than they need to be. Successful reads and refusals live in two separate data-driven tests with near-identical bodies. They even use different file-name casing, so successful reads never go through an upper-case extension. Several rows each check one kind of skipped group on its own. I'd like the suite condensed to match how the other importer tests are being tidied: one table covering both text and refusal messages, and fewer, denser rows. Every behaviour must still be covered, and a failure must still say clearly what went wrong.

The test class has two data-driven pairs. `reads_data`/`reads` feeds RTF bytes to `CMImport::readBytes` under the name "s.rtf", checks that the result succeeded with `QVERIFY2`, and compares `*result.text` with the expected script. `refuses_data`/`refuses` feeds bytes under "s.RTF", checks `!result`, and compares `result.error->message()` with the expected message. The two bodies differ only in the file name and which side of the result they read. That duplication is the whole problem: two slots, two tables, and two column names for what is really one input-to-output mapping.

I'll fold them into one table. Its second column stays "script", with a comment saying it holds the user's message when the file is refused. The refusal rows, including the shared `opened` prefix string, move to the end of `reads_data`. The single `reads` body compares `result ? *result.text : result.error->message()` against the expected string. I could keep a separate boolean column saying which outcome is expected, but the ternary already covers that. If a row meant to succeed is refused, QCOMPARE prints the refusal message next to the expected script, which is at least as informative as the old `QVERIFY2`. A refusal row that unexpectedly parses prints the extracted text next to the message. The one blind spot is a row whose script text happens to equal an error message, and no row comes anywhere near that.

The file name has to become "s.RTF" for every row, because the refusal messages quote “s.RTF” literally. This also means successful reads now pass through an upper-case extension. That should be fine, since the import layer picks its reader by the lower-cased extension, as the `choosesTheReaderByLowerCasedExtension` test in the import tests asserts. If any success row fails after the rename, the likely cause is the reader choice, not the RTF parsing.

I'll also merge the three rows for skipped groups into one document. Those rows cover tables and info, then headers, footers, notes and comments, then pictures and objects. The merged document strings together the font table, colour table, stylesheet, info, header and footer. Then comes "Text", a footnote, ".", an annotation pair, " a", and the picture groups interleaved with "b" and "c". The expected result is "Text. abc". The space before "a" follows a closing brace, not a control word, so it is literal text and must appear in the output; the row checks that too. I'll split the byte literal over adjacent raw-string pieces so it stays readable. The cost is that a leak now names the merged row instead of a specific destination, but the diff of the text shows which fragment leaked.

`deepNestingIsRefusedNotRecursed` stays its own slot. It is about not recursing, not about a fixed input and output, so it doesn't fit the table. The Q_SLOTS declarations lose `refuses_data` and `refuses`. The plain-text and import tests are getting the same treatment, so the pattern should look the same across them.

After the change, the test should still pin down every old success row and every refusal message exactly as before, now all under the upper-case name. Each behaviour from the three old skipped-group rows should still be exercised, and no refusal should be able to pass silently as a success, or the reverse.